Every test that wants to check which sounds play has to build its own fake sound data and point the game's `sound_data` at it. Otherwise the world reset leaves `sound_data` null. This repeats the same setup in several tests and makes sound checks easy to forget. Every freshly reset world should come with known fake samples, so any test can assert which sample played and at what volume.

Today `reset_world` sets `sound_data` to nullptr. The fake digital driver in main records each `init_voice` call into `played_sounds` with a volume of -1, and `set_volume` then patches the volume into the last entry. Tests like `Firing.AShotThenItsRecoilAndReload` and `WorldUpdate.BulletsHitEveryLiveTankStrictlyWithinRootTwo` each declare a local `FakeSoundData` and assign `data.objects` to `sound_data` themselves. I want one shared, static set of fake samples that the reset installs every time. Then those local copies go away, and tests compare against `&fake_samples[SOUND_SHOT]` and the like. I also want `PlayedSound` to be a plain pair of sample pointer and volume, so the driver lambda writes `.second` and tests read `.first`. The header defining it has to change with it, and probably the old `FakeSoundData` helper can go.

The datafile needs one `DAT_SAMPLE` entry per sample and a `DAT_END` terminator. I'm giving it three samples, so I still need to check that every sound index the game uses is below three. Because the arrays are globals that nothing mutates, each reset simply repoints `sound_data` and clears `played_sounds`. The Firing test should pin down that exactly one sound is recorded and that it is the shot sample. The bullet-hit test should keep checking its five recorded sounds against the shared samples.